The random convex polyline generator in the test helpers sometimes produces shapes that are not convex. When bulged arcs on both sides of a corner each take most of that corner's turn, the corner can end up turning the wrong way. Generated shapes should stay truly convex.

In random_convex, each kept edge from s to e gets an arc on a coin flip. Its half sweep is a random fraction (0.05 to 1.0) of a limit, and the limit is currently 0.9 times the smaller of the turn angles at the edge's two end corners. The arc tilts each end tangent outwards by the half sweep. A corner is shared by two edges, though, and both neighbouring arcs can pick close to 90 % of that corner's turn. Their tangent tilts add up at the corner, so together they can use more than the whole turn and reverse it. The polyline is then no longer convex, which breaks any test that relies on convex input.

The fix is to halve the budget so each arc gets at most 45 % of the turn at each end. Two arcs meeting at a corner then use at most 90 % of its turn, and the corner still turns the same way with a margin left over. I keep taking the minimum of the two end turns, because each end has to respect its own corner. The 0.05 lower factor remains, so arcs still show a visible bulge. A test should generate many shapes and check that every corner, including the tangent directions where two arcs meet, turns the same way.